Every error object takes the shared report lock when it is created and again when it is destroyed, only to adjust a live-object count. These objects are made and freed all the time, so threads contend needlessly. Keeping the count and the final repeat flush correct should not require that lock.

Right now the ErrorClassSimple constructor and destructor each hold a cfThreadLock on ReportLock() around AddLiveObject and RemoveLiveObject. When the count falls to zero or below, the destructor calls FlushRepeat while still holding the lock. In the constructor, the lock only protects a plain int32_t counter. The report state, meaning the pending repeats and last text, needs the lock only when a flush happens.

I am making m_LiveObjects a std::atomic. The increment uses fetch_add with a relaxed order. The decrement uses fetch_sub with acq_rel, so the thread that sees the last decrement observes the other threads' earlier work before it flushes. Both objects then drop the lock, and the include for cfThreadSync.h goes away. This only works if FlushRepeat takes ReportLock itself. I need to check that, because otherwise the flush would touch shared report state without any lock. The copy constructor delegates to the default constructor, so it is covered too.

A test should create and destroy objects from many threads at once. It should check that the count returns to zero and that a pending "Warning Repeat" line is flushed when the last object dies.